The rejected-locale test checks that swapping the manager's error handler returns the handler that was installed before. It never checks that the handler, once put back, actually receives reports again. The test should cover that, so a broken restore cannot pass unnoticed.

Today the test swaps the handler out so that reports go to the asserting handler. It calls nlsDomainManager::setlocale, checks the "Failed to set locale" line recorded by `asserts`, and then reinstalls `recorder`. At that point it only checks that error_handler returns `fatal`. That proves the swap hands back the old value, not that reports are routed to `recorder` again. A restore that returns the right pointer but leaves the wrong handler in effect would still pass.

I'll add a second nlsDomainManager::setlocale(LC_ALL) after the restore and expect reports.take() to equal `klingon`, which is probably the same report the recorder collected earlier in the test. This relies on the rejected locale still being in effect, so the second call fails the same way. I also need to confirm that `reports` holds nothing from before, probably because an earlier take() emptied it; otherwise the comparison picks up stale entries. A short comment will say what the extra call pins down. No library code has to change for this.